When a held foot passes from one clip's plant to the other's in a mix, it keeps the first clip's height for as long as it stays held, so the heel floats or sinks against the new clip's pose. When a foot is too far to hold and steps across, it aims at the blended ankle, which drifts from frame to frame and is not where either clip plants the foot. When a held foot lifts, it can jump on the first lifted frame. The held foot should keep its place on the floor, take on the new clip's heel height, step to where the leading clip plants it, and lift smoothly.

Today `HeldPath::At` does everything in one place. It works out the holder, and when the holder changes from one clip to the other it adds the difference between the two clips' ankles at the previous frame to `offset`. That keeps the foot still in all three axes. Keeping it still on the floor is right. Keeping the old height is not, because the two clips can lift the heel by different amounts, and the foot then stays at the first clip's height for the whole hold. My plan is to keep the x and y of that offset as they are and let only `offset.z` shrink toward zero every held frame. I will cap the change at a small fixed amount and at half of `step`, so the height never moves faster than the clips themselves step. A sudden reset of z would bring back the pop that the handover offset exists to prevent. Using `std::copysign` with a clamp at zero means it works whether the heel was above or below the new clip's height, and it cannot overshoot. If `step` is zero or negative, the `std::max(step, 0.0f)` makes the settle zero, so nothing moves. This also applies to the offset set when a foot first comes down, since that z is measured against the clip's ankle in the same way. I think that is intended.

Stepping across has a second problem. `StepAcross` measures length from `last` to `own`, and `Step` moves along an arc toward `own`. `own` is the mixed ankle, which moves as the blend shifts and often sits somewhere neither clip plants the foot. The arc goal then slides under the step and lands in between. I want the goal to be a clip's actual plant. I will pick it with a helper that returns clip b's ankle once `shareOfB` reaches `kFullHoldShare` and clip a's otherwise, and use it both for the length estimate and inside `Step`. After that `Step` no longer needs `own`, and when the step finishes the offset is measured from that goal to the holder's ankle.

The third problem is in `Lifted`. It sets the fade-out offset as `last - AnkleOf(frames[i - 1].held)`, but it then adds that offset to `own`. These are different references, so on the first lifted frame the foot ends up at `own + last - held` instead of staying near `last`. The offset should be `last` minus the previous frame's own ankle. That means I have to record `own` each frame as well as the held result.

To keep that bookkeeping in one spot, I will move the body into a `Held` helper and let `At` only store `last` and a new `lastOwn` before returning. Every return path then updates both values. This replaces the scattered `return last = ...` forms, which is where a missed case could slip in. Because `Held` computes `at` before checking reach, the settle may change `offset.z` just before `StepAcross` runs. That is harmless, since the fallback in `StepAcross` and the end of `Step` both overwrite the offset.

There are edge cases to check. The fallback in `StepAcross`, when `step` is not positive or the step would take more than `kLongestStepAcross` frames, still snaps to `own`, and that should stay. `Lifted` runs with `before` non-zero only from a frame where `lastOwn` was already set, so it no longer relies on the index `i - 1`. I should also check whether other callers use `AnkleOf` or the held ankle in a way this affects, since `Lifted` no longer reads it.

Tests should cover three cases. First, hand a foot from one clip's plant to the other where the two differ in heel height. The held x and y should not move, and z should approach the new clip's height by no more than the cap per frame, then stay there. Second, for a step across, the final frame should equal the leading clip's ankle, not the mixed one. Third, on lift-off, the first lifted frame should continue from the last held position with no jump.